Incoming calls are marked internal whenever the caller's SIP host matches the account's domain. A PBX also presents outside callers under its own domain, so external numbers show up as colleagues. Only real extensions in the account's domain should count as internal.

Right now takeIncoming sets the line's internal flag from a single host comparison, peer.host == m_account.host. On a PBX such as a Fritz!Box, an outside caller like 0301234567 arrives under the PBX's own domain, so a plain host match cannot separate colleagues from the public. The model's converter already has isExtension, which probably knows the extension format, so I combine it with the host check: the call is internal only when both hold. I put this in a small private helper, isColleague, so the rule has a name and a comment explaining the PBX behaviour. The class documentation also has to say "an extension in the account's own domain".

The test should pin down the four combinations. An extension at the account host is internal. A long external number at the same host is not. An extension-looking user at a foreign host is not. A feature-code style user such as **610 at the account host is not. That last case depends on isExtension rejecting it, so it is worth checking what isExtension accepts. The old single-case test goes away in favour of this table.